In a Plasma X11 session the desktop portal is on the bus too, so global keys currently go through the portal, which asks the user. On X11 the program should grab its global keys directly, without needing anyone's consent. The portal should be used only where there is no X11, as on Wayland.

Today AfterFirstFrame tries PortalGlobalShortcuts::Create first and only falls back to X11GlobalShortcuts::Create when no portal answers. Under Plasma on X11 the portal exists, so we land on the portal path. That means the desktop's consent dialog appears and we depend on its answers, even though an X11 key grab would work with no one's approval. The fix is to swap the order: try X11GlobalShortcuts::Create first, then the portal, then NoGlobalShortcuts. This relies on X11GlobalShortcuts::Create returning nothing when we are not on X11, as the current fallback already assumes. I will reword the comment to explain the new order.

Nothing else in this spot has to change, because both backends are passed to Options().SetGlobalShortcuts the same way. A test could check that a Wayland session still picks the portal, and that a session with no X11 and no portal gets NoGlobalShortcuts, so the options page still shows its note.